The history window gets slow and heavy once the log is long. Opening with a large stored log, appending a conversion, trimming old lines, or deleting one line all go through a full text document that holds its own copy of every line, and every stored line has to be decoded before anything can be shown. With very long logs this wastes memory and makes the window sluggish.

The list should show the history straight from the model and stay in step with it. Sending a selected number, deleting the caret's line, font sizing and the context menu must keep working as they do now.

Right now HistoryWindow builds a read-only QPlainTextEdit with undo turned off, no wrapping and both scroll bars always on, and it registers itself as the History observer. LinesReplaced joins every line into one string and calls setPlainText. The comment there admits that one long text is far faster than a million short inserts. LineAppended inserts a block at the end, removes trimmed blocks from the top and then moves the caret to the end. LineErased does careful cursor work so the right line break goes with the erased line. deleteCaretLine maps the caret back to a line through findBlock, and sendNumber has to turn QChar::ParagraphSeparator back into '\n'.

The root problem is that the document is a second copy of the whole history. Filling it means calling History::Text on every line, and for stored lines that decodes code page 932. The document then lays out every block. The model already holds the lines, so the copy gains nothing, and it puts the full cost on every wholesale replace. Keeping the edit widget and batching updates more cleverly would still keep that duplicate and its layout cost.

I'll write a dedicated HistoryListView that reads rows from History on demand and is the model's observer itself. The window then no longer derives from HistoryObserver, and the four callbacks plus removeTopLines and showNewestLine go away. A plain QListView is an option, but sendNumber depends on selecting part of a line, and possibly across lines. So the view needs character-level selection, with selectedText and a select taking row/column positions, and a caretLine returning std::optional<std::size_t>. It also exposes rowHeight and rowsPerPage so scrolling and tests can reason about rows. Working out a row's width should not force decoding every stored line. For that I'm adding History::ByteSize, which returns the held length in bytes, code page 932 or UTF-8, probably for estimating the horizontal extent.

Edge cases: an empty history must have no caret line, so deleteCaretLine does nothing and does not erase line 0. The view's selectedText should join lines with '\n' itself, so the paragraph-separator replace disappears from sendNumber. Appends that trim lines from the top must keep the caret and the scroll range valid. Erasing the last remaining line must leave an empty view. A font change in setFontPoints has to change the row height, because the view sizes rows from its font. The destructor still clears the observer. That runs before Qt deletes the child view, so the model never calls into a dead list.

The header needs a forward declaration of HistoryListView in place of QPlainTextEdit, and historyList() returns the new type. Tests that used toPlainText, textCursor or isReadOnly need rewriting. Select can find the text in History::Texts and call select with row and column. The shared History() helper can no longer compare text. Instead it should check that the vertical scroll bar's maximum equals max(0, rows − rowsPerPage), that a caret line exists exactly when there are rows, and that the caret is within range.

Tests should pin down a few behaviours. The row height grows after a few Ctrl+B presses and ends below the starting height once Ctrl+L has clamped the font to six points. Deleting the caret's line removes only that line and leaves the log file unwritten, and a four-line log gives room to check a middle line. The existing append, trim and erase test should go on passing through the new helper.